When several readers answer to one device name, or share one serial number, the tool tells the user to name a reader by usb:PORTPATH or hid:PATH. The hid:PATH hint is hardcoded, so readers reached over another transport get advice that does not fit them. The message should offer the naming form of the readers' actual transport, so the advice always works.

Two places build this advice. In select, when found.size() > 1 the "Ambiguous" refusal hardcodes "or hid:PATH". In identityWarnings, the warning about readers sharing a serial number hardcodes the same hint. Each reader already carries a transport, so the fix is to take the form from found.first().transport->form() and from reader.transport->form() and pass it in as a new %4. I could instead list every known transport form in the string, but that pushes the user back to guessing. Using the transport of the reader in hand gives one form that is known to apply. For the ambiguous case I use only the first match. If the readers found ran over mixed transports, the hint names just one of them; I accept that. Because the argument count grows, I add a translator comment for %4 with "hid:PATH" as an example. The existing translations have to be updated for the new placeholder.

A test should make two readers collide on a name and on a serial number over a non-HID transport, and check that its form shows up in place of hid:PATH. A second test should check that HID readers still read "hid:PATH".